The Google Test suites wait for asynchronous conditions with Qt's QTRY_* macros. When such a wait times out, the failure is probably not reported through Google Test, so a test can stop early without failing clearly. Timed-out waits should fail the test, with useful output.

In SemRaizFirebirdDizOnde, the test waits up to 20000 ms for the log to contain "Configuração do Firebird não encontrada". It uses QTRY_VERIFY_WITH_TIMEOUT, then checks the same condition again with ASSERT_TRUE so it can print the log. QTRY_VERIFY is a QtTest macro. On failure it goes through QtTest's own failure path and returns from the function. Under Google Test this probably means the follow-up ASSERT_TRUE never runs, and the test may end quietly instead of failing. The duplicate check only hides this.

I'll call QTest::qWaitFor with a lambda for the same condition and the same timeout, and wrap it in ASSERT_TRUE. Its bool result then goes straight to Google Test, and the streamed Log(Pasta.path()) prints when it fails. The second check is no longer needed. The other QTRY_* waits across the suites need the same treatment. Where a predicate reads state that another thread changes, it should probably take that state's lock. A test can confirm that a timeout now fails and shows the log.